Building the kind shortlist for a cell calls Ldexp on every kind's fixed-point sum, and once more on the bound, every time the shortlist is computed. This is a hot path. The scale stays fixed once the ring terms are built, so each estimate should come from multiplying by a precomputed value, and the results must stay exactly the same.

Right now `ImpactCache::ChangeShortlist` reads `terms_.FractionBits()` and converts each per-kind sum with `Ldexp(Extended(sums[i - 1]), -bits)`. It does the same for `2 * terms_.Bound()`. That means a scaling call per kind on every shortlist request, even though the scale only changes when `RingTerms::Build` runs. The plan is for `RingTerms` to hold a `unit_` equal to 2^-fractionBits_. `Build` resets it to 1 alongside `fractionBits_ = 0`, then sets it with Ldexp once `bound_` is known. A const accessor `Unit()` exposes it, and the shortlist multiplies by it.

Multiplying by an exact power of two gives the same result as Ldexp, so the shortlist should not change. That holds unless the product overflows or goes subnormal, and I'm assuming the scale keeps it well within range. A test should build terms at several fraction-bit values, including a negative one where the unit is above 1, and check that `Extended(n) * Unit()` matches `Ldexp(Extended(n), -FractionBits())`. It should also check that the shortlists match the old results.